Today every full scan ends by raising the index revision, even when it found nothing new. That makes every screen refresh what it shows for no reason. A scan that changed nothing should leave the revision alone. Anything waiting for the scan to end still needs a way to know it ended.

In fullScan, once the roots are walked and the token is not cancelled, I call status_.postRevisionIncrease() unconditionally. Each root's work probably already reports its own changes as it goes. If so, this last increase only matters when nothing changed, and then it is wrong: screens reload the same rows. The retry of failed text near the start is different. It can requeue files, which is a real change, but today it gives no notice of its own. I'll make it post an increase only when retryFailedText() returns more than zero. I'm assuming that return is a count; that needs a look.

I can't simply drop the final increase. Whatever watched the revision to learn that a scan ended would lose its signal. So I'll post a separate scan-finished notice through IndexingStatus, which counts finished scans and emits a signal. I'll post it after clearing scanning_ under the lock. A scan superseded by a newer generation must not post it. Tests should pin three things: an unchanged rescan leaves the revision as it was but still raises the scans-finished count; a retry that requeues files raises the revision; a cancelled scan reports neither.